Option text given to an input or output refuses every non-blank line that has no "=". That means a switch written alone, such as "an", "newvideo" or "loop_input", is rejected as malformed, even though such options take no value or only a flag. Switch names on a line of their own should be accepted. Anything else without "=", such as "vcodec mp2" or a bare "t", should still be refused before any line of the text takes effect.

Today CheckOptionLines lives with the generic text parser and throws "Invalid option line ... name=value expected" for any line where has_equals is false and the line is not Blank. It has no idea which names are switches. The handler table in the dispatcher is built from macros, and nothing in it exposes whether a handler reads its value through ParseFlag or ignores it. So I'll keep an explicit list of those switch names next to the table and expose a static OptionDispatcher::IsSwitch(name) that searches it with std::find. The list has to be kept in step with the table by hand, which is why it sits right below it. I'll move CheckOptionLines out of the text module into the code that builds the preset lists and applies the records, so the parser doesn't depend on the dispatcher. The exception include moves with it, and the header declaration goes away.

The key is matched as a whole, so "vcodec mp2" is still refused. Keys appear to be lowercased, so "F AVI" is reported as "f avi". A value-taking name like "t" is refused. Whitespace-only lines remain blank and pass. Tests should cover CRLF text, blank lines mixed with standalone switches, and the refusals, including their exact messages and that no setting was applied. The input test that used "loop_input" as its malformed example now needs a genuinely malformed line. I still need to check that the input path calls the relocated check too.